A paste into a text box with a KeyPress filter is quietly changed today. The filter drops the characters it rejects and keeps the others. So "1.9" pasted into a digits-only copies box becomes 19, and "7a8" becomes 78. Overlong pastes and characters code page 932 cannot store are cut the same way. A paste should instead be taken whole or refused whole, with a single beep when refused, whether it comes by Ctrl+V or from the edit menu. Only the first line of a paste still counts.

At present a paste runs each character of the clipboard's first line through KeyPress, one by one, as if typed. Any character the filter zeroes is dropped, and the rest go in. In the Qt widget test, pasting "3x4\r\n5" into txtA yields "1234". In the edit-menu test, "7a8" yields "78" and fires a Change after each accepted character: KeyPress 55, Change, KeyPress 97, KeyPress 56, Change. That is how a numeric box can end up holding a different number from the one the user copied. I still want every character to pass through KeyPress, so existing filters work unchanged. The difference is that a paste is now treated as a single unit. If any character is dropped, cannot be stored in code page 932, or would push the text past MaxLength, the box keeps its old text, gives one beep and fires no Change. A paste that is accepted fires exactly one Change at the end. Ctrl+V also has to paste in boxes whose filter lets only digits through, because the shortcut presses no control code.

In the widget tests, the "3x4\r\n5" paste must now leave "12" and add exactly one beep. A second paste of "34\r\n5" checks that only the first line is taken, giving "1234" in both Text() and the QLineEdit. The edit-menu test switches to "78" and expects KeyPress 55, KeyPress 56 and then a single Change. Other tests probably also need to cover MaxLength, a paste replacing a selection, and an empty clipboard, which should neither beep nor change anything.